The chart graphics code works out "this chart's options, or the defaults when it has none" in several separate places. Each file has its own helper or inline null check, and the label text size (text line width times character size) is computed in more than one way. Each wheel's setup also repeats nearly identical planet and house callbacks, differing only in chart, radii, layout and whether the chart is the second one. I want one shared way to get a chart's options and its label size, and a simpler, less repetitive way for wheels to add a chart. Drawing output must stay exactly as it is.

Right now the wheel file has a private Set(chart) that returns *chart.Options, or a static default OptionSet when Options is null. The grid file has the same function under the name SetOf. The parts file takes yet another path. TextSize there multiplies LineWidths[kSlotText] by the character size and falls back to a width of 1. tGPlanet::RecordGraph keeps a raw OptionSet pointer and tests it before reading ShowDegrees and Symbols. DrawSignGlyph receives an OptionSet pointer and repeats the null check and the width-1 fallback. These copies all agree today, but they can drift apart, and callers have to hand around a nullable pointer instead of the chart.

I plan to put one options accessor and one label-size function in the parts module, outside its anonymous namespace, so the wheel and grid files can both use them. The declarations probably belong in the parts header, which the wheel header already includes. The label-size function takes the chart and a unit count and returns the uint16_t that SetTextStyle wants. That covers the plain CharSize case and the Wingdings sign glyph, which passes 2 * charSize. The glyph result is unchanged: width times (2 * charSize) equals width * 2 * charSize. DrawSignGlyph will take the chart rather than the OptionSet pointer, so its callers in DrawSigns and tLineGrid pass Chart. The grid's two Courier New label sizes switch to the shared function as well. Charts with no options must still fall back to a default-constructed OptionSet and a text width of 1. The shared functions keep both of those rules.

The second issue is AddChart. It takes two std::function callbacks. Every caller builds lambdas that call Add<tGPlanet>(chart, p, Rotation, radius, layout, ctx, second) and Add<tHouse>(chart, cusp, Rotation, radius, houseLayout, ctx). Only the chart, the second flag, the planet radius and layout, and the house radius and layout change from caller to caller. I could template AddChart on the callables, but that keeps the same boilerplate at each call site. Passing those values as plain parameters makes each Setup a single readable line. It also lets the header drop <functional>. Inside AddChart I'll build the two lambdas locally, capturing by reference, and leave the iteration exactly as it is: bodies 1 to 12, then houses when HasHouses holds, then the rest of the list.

I need to carry each call site's values over exactly. tWheel uses InnerRadius/kWheelPlanet and OuterRadius/kStandardHouse, with second false. tTwoWheel adds Chart2 with kStandardHouse2 and second true. tUSWheel uses the zodiac inner and outer radii with kUSWheelPlanet and kUSHouse. tUSTwoWheel's first chart is different: its houses sit on ZodiacInnerRadius with kUSTwoHouse, not the outer radius. Its second chart uses kWheelPlanet for planets and ZodiacOuterRadius with kUSHouse2 for houses. These asymmetries have to survive as they are. I'll also update the header comment so it explains R0, R and the second flag.

The remaining uses of Set(Chart) in StartRotation, DrawBase, DrawChords and tUSWheel::RecordGraph switch to the shared accessor. The same goes for the SetOf uses in the grid's RecordGraph methods. The grid's tTransAllGrid::Setup also calls Setup on each element it has just added. That explicit call is worth checking alongside this work. I'll remove the file-local helpers and the kTextSlot constant once nothing refers to them.

Tests should check that a chart with null Options still draws: the default colours, text size equal to CharSize, short-name labels instead of symbols, and no degree labels. They should check that sign glyph and label font sizes match the old values when a text line width is set. They should also confirm that each wheel type adds the same planets and houses as before, with the same radius, layout and second flag. For the US two-wheel, that means the first chart's houses on the inner zodiac radius, and the second chart's on the outer radius with kUSHouse2.